The console version of the server prints every log line while holding a lock that all threads share, and inside that lock it also converts the text to UTF-8, formats the date and time, and writes and flushes through stdio. Now that more threads answer requests at the same time, they wait on each other just to log. Log lines should cost the other threads only the time of the write itself. Each line must still come out whole, stay in time order, and keep its date-and-time prefix. A closed or failing standard output must not stop the server.

Today NotifyLog takes m_mutex first and then does all the work under it. It reads the time, runs localtime_r and strftime into a prefix buffer, calls Cp1250ToUtf8 on the text, joins everything into a new string, and then calls fwrite and fflush on stdout. The conversion and the formatting have nothing to do with the ordering the lock exists for, yet every worker that logs waits behind them. With several event loops, each with its own workers, the cost adds up.

My plan is to move the conversion and the trailing newline out in front of the lock. Under the lock I keep reading the time, so lines stay in time order. The formatted prefix gets cached in the object together with the second it shows, and it is redone only when the second changes or when nothing has been formatted yet. The length check matters because a clock reading of 0 would otherwise match the zero the cache starts with. I considered building one string and calling fwrite, but that needs a copy of the prefix plus the text, and stdio keeps its own lock and buffer that I would flush anyway. A single writev with two parts, the cached prefix and the converted line, gives the kernel the whole line in one call and needs no copy.

writev can return short or fail, so a small loop retries on EINTR, moves past the parts already written, trims the first part that was only partly written, and carries on. A zero or a real error ends the line rather than blocking or throwing. Whether SIGPIPE is blocked or ignored on every thread that logs still needs a look, because a closed pipe would otherwise raise it here. Since this bypasses stdio, I also need to check whether anything else in the program writes to stdout or std::cout. Buffered output from those could now appear out of step with these lines.

A test should point standard output at a pipe and have several threads log at once. It should check that every line arrives whole and unmixed, that each line carries the full prefix, and that the prefix is correct on both sides of a second boundary. It should also cover a partial write and a closed reading end, where the server must keep running.